The subclassed Win32 controls (grid key handling, accessible words, and single-line edits) each store their per-control state in a named window property. Every message they handle then looks that state up through the system by name. I want each control's state kept and looked up inside the program instead, with behaviour unchanged. That includes the control's earlier window procedure being restored and its state freed when it is destroyed.

Today each of the three subclassings works the same way. It has its own kProperty string. SetPropW stores the hook on install, GetPropW fetches it at the top of every window procedure call, and RemovePropW drops it on WM_NCDESTROY after the original procedure is restored. The lookup runs on every message, including each key the soak drives through the cells. It also leaves the state as named properties on the window, outside the program's own control.

I'd rather not use GWLP_USERDATA or window extra bytes. The edit control's class isn't ours, and userdata could already be taken. A small shared table keyed by HWND, with Put, Get and Remove, serves all three places. It is generic over the stored type: Hook*, const Speaking*, and plain WNDPROC for the single-line case. Each table is created with *new and never destroyed. That way no static destructor can run while a window is still dispatching messages at shutdown.

A few things need care. WordsOf relies on a miss returning nullptr for controls that were never made to speak, so Get must give an empty value for unknown handles. Remove on WM_NCDESTROY matters because HWNDs are reused, and a stale entry would hand a new window someone else's hook. I still need to check the threading assumptions of the new header, probably UI-thread-only. A test should destroy a subclassed control, create another, and confirm it has no state until it is subclassed. The existing soak checks should keep passing.